When the shop screen's template file has no "SpecialMessage" element, opening the shop goes wrong. The tip settings are read from that element without checking whether it exists, so the whole shop stops working over one missing piece of layout. What is wanted: the shop still opens, can be named and sells normally. The missing element is reported in the log with the control's name. Shop tips (for example the one after buying the same item three times in a row) are simply not shown. A broken data file should cost one feature, not the screen.

Today Parts holds a SpecialMessageSettings by value and builds it straight from the specialMessage element passed in by the ShopControl constructor. That constructor looks the element up with GetChildElement. When the element is absent the settings are built from a null element, and that probably fails or reads garbage. ShowTip then uses _settings.textWidth, _settings.position and _settings.visibleTime as if they were always valid. Nothing names the shop as the owner of the missing element, so whoever edits the file gets no useful clue.

I'll make the settings optional: Parts keeps a std::unique_ptr<SpecialMessageSettings>, built only when specialMessage != NULL and left null otherwise. ShowTip returns false first when there are no settings, ahead of the receiver-registered and "Show shop tips" checks. Its false result already means "nothing shown", so callers such as CheckForAdvice need no change. The header comments for the constructor and ShowTip should say that without settings the shop shows no tips. On the ShopControl side I'll switch to GetRequiredChildElement, which probably logs "ShopControl has no element \"SpecialMessage\"" and returns a null pointer. I prefer this to giving SpecialMessageSettings default values, because a tip with a zero width and a zero position would be worse than no tip. A null pointer also makes the "no tips" state plain to see. The header needs <memory>. I should also check that no other code reads _settings without the guard.

The test should strip the SpecialMessage element from shop_screen_templates.xml and open the fish tab. It should check that the log names the missing element, then make three purchases of the same item. The guppy amount and the same-items counter should both reach 3, and no "SpecialMessage" receiver should be registered, which shows the tip never appeared. The same approach seems to fit other controls with required children, like the photo album and context help, and those are being changed alongside.